Converting a result column to a Python list takes its optional pre-filled float list as a raw pointer. Every caller has to unwrap the `std::optional` by hand with the same `prepared[i] ? &*prepared[i] : nullptr` expression, which is noisy and easy to get wrong. I want the conversion to take the optional directly so callers just pass the slot, with no change in behaviour.

Right now `column_to_list` takes a `RawF64List*`. If the pointer is non-null it returns `prepared->finish()`, and otherwise it builds a fresh list of size `c.size()`. The callers hold `std::vector<std::optional<RawF64List>>& prepared`. Both `results_to_list`, in its single-export branch, and `main_result`, in its per-export loop, turn each optional into a pointer with a ternary. That repeated unwrapping is the whole problem. The function itself already treats "absent" and "present" exactly like an optional would.

I'll change the parameter to `std::optional<RawF64List>&` and keep the body as it is. `if (prepared)` and `prepared->finish()` read the same on an optional as on a pointer. The reference has to be non-const because `finish()` probably mutates or consumes the list. Callers already have a non-const vector, so `prepared[0]` and `prepared[e]` bind directly. A side benefit is that `main_result`'s `dict_set` call fits on one line. I could also have added a small unwrap helper, but that would keep the pointer indirection for no gain. If anything else calls `column_to_list` with a bare pointer or nullptr, it will stop compiling, so I need to search for other call sites. Any existing tests on single-export and multi-export results, with float and non-float columns, should pass unchanged.